When a live shot is taken on the lock screen and the process ends before its movie is written, the next start's import brings the photo in as a plain still and says nothing about it. The movie loss is never reported. When the screen closes normally, its close already logs what it gave up. The import of the session at the next start should report the lost movie once, in the same wording the quit uses. A shot whose loss the close already reported must not be reported a second time.

Today the import of a lock screen session goes shot by shot through the session folder and adds each shot to the store. A live shot whose movie file never arrived comes in with just its photo, and the import is silent about it. The screen's close has its own way of logging what it gave up. The missing case is a process that ends between the photo and its movie. Nobody is left to say anything then, so the user's log never records that the live photo became a still.

I want the import to count the live shots it brings in without a movie and log them once. The message should read like the quit's: "The lock screen ended before everything on its way had landed: " followed by the shared lost-shots text with zero photos and the number of movies lost. Reusing that text, rather than writing a new sentence in the import, keeps the two paths saying the same thing. The count has to be reset at the start of each importFolder. It also has to be said on the early return when a shot fails to come in, or shots already imported would go unreported. Probably it is also said once at the normal end of the import; that needs a look.

The harder edge is not saying it twice. When the screen did close, its close already reported the lost movie. The next start's import must then see a still, not a live shot missing its movie. I still need to check that the close leaves the shot's folder in a form the import treats as an ordinary photo. If it does not, the import would repeat the close's line.

On the test side, the lock screen shooting tests already run the import by hand in one test, with a ledger in the home folder and an invalidate hook that removes the session folder. I am pulling that into a small importContent helper taking the PhotoManager, so the existing live-movie test and the new one share it. The existing test keeps its checks as they are.

The new test loops over two cases: the screen closed, and the process ended. Each pass clears the content and photos folders and makes a live-mode shooting with two shots. It stops, delivers only the photo while the movie is still recording, optionally closes, then drops the shooting object. Only after that does it start capturing the log, so the close's own line does not count. It imports into a fresh store and expects exactly one photo with no live movie file beside it. The import's message should appear exactly once when the process ended and not at all when the screen closed. On failure the test prints the captured lines.